The three ROUTER TAKES side outputs (/csv, /plot, /hours) are each hand-wired as a separate enabled flag and path in the run settings. Every place that handles them has to repeat the same triple, so they easily drift apart. They should be handled uniformly, so that a side output is defined once and everything that deals with side outputs follows from that.

Today RunSettings holds csvEnabled/csvPath, plotEnabled/plotPath and hoursEnabled/hoursPath as six loose fields. The option table has three nearly identical lambdas for /csv, /plot and /hours. The note about ignored side files builds its own pairs of flag and option name. The clash check lists CSV, Hours and Chart again by hand, with a name lookup that keys on first letters. Each new consumer has to restate all three, and the order can differ from place to place.

I'll replace the six fields with one small struct holding an enabled flag and a path. RunSettings gets an array of these, indexed by an enum whose order matches the side-output registry, with a trailing count for the array size. The paths stay as std::string, so they are still kept whole. Consumers then loop over the registry and index by slot, rather than naming fields. The options code, the ignored-files note and the output clash check all have to move to the slot form. Tests should pin down that each option still fills its own slot and prints its confirmation. They should also check that /cfg still passes over a following side-output option name, and that the ignored-files note still lists the given options in registry order.